Two problems in how a project is opened and closed. First, when a project opens and some documents that markers point to, or that the open-documents list names, no longer exist on disk (moved or deleted outside the program, or removed by a run that ended before saving), they are skipped without a word. The user should be told once, with the number of missing documents and the first one. Second, if saving fails during close, the close is abandoned every time. A project folder that has become unwritable then cannot be closed at all, short of killing the process. The user should be asked whether to close without saving, with "No" as the default.

At the moment, loadAndShow calls opn::read with a callback that opens each listed document through hooks_.openDocument. A document that no longer exists simply fails to open and nothing is reported. Markers in the object table also name documents by a relative Shift-JIS path, and nothing checks those on load either. In closeProject, a modified project whose save() fails makes the close return false at once. The save's own message explains the failure, but the user has no way out. If the folder is read-only or gone, every close and exit attempt stops in the same place.

For the missing documents I want a single warning, not one per document. That means I need to gather the missing paths from two places. For markers, I walk data.objects up to objectCount, keep only ObjectType::Marker, and take fixedText(r.document). I skip relative paths I have already seen, resolve each one with docpath::toDiskPath against docFolder, and test it with isRegularFile. If toDiskPath gives nothing, I still need something to show, so I fall back to docFolder plus the UTF-8 form of the relative path. For the open-documents list, I pass a pointer to the same vector into opn::read so it can append the paths it fails to find. That changes opn::read's signature, and its code and any other callers probably need a look. Markers are checked before the list is read, so marker entries come first in the result.

A marker and the open list can name the same file, so I dedupe the combined vector again before reporting. Order stays stable and gone.front() is the first one found. The message uses the new kMsgMarkedDocumentsMissing entry in AddedMessages, with a leading text giving the count and the first path. It is converted to Shift-JIS with codec::fromUtf8 and shown with style::warning. I show it after the window title and status counts are set, so it appears over a fully loaded project and not partway through the load.

For close, I considered saving somewhere else or dropping the changes silently. Neither is acceptable: throwing away edits without asking is exactly what the old guard prevented. Asking keeps that protection and still offers a way out. After the failed save's own message, I show kMsgCloseWithoutSaving with style::yesNoDefaultNo. Anything other than Answer::Yes keeps the project open and returns false, so an accidental Enter keeps the work. Only Yes goes on into the normal close with closing_ set. Opening another project and exiting go through closeProject, so probably they get the same question without further changes.

Tests should check three things. A failed save followed by a No answer leaves the data open, modified and intact. Exactly two messages appear, the save's own first and then the question, with YesNo buttons and defaultNo set. Opening another project or exiting, answered No, stops the same way. For loading, a test should check that a project whose marker names a deleted file produces exactly one warning, even when the open list names the same file too.